The fuzz harness that drives field setting and getting does not match the project's formatting style. One assignment in the text-setting helper runs past the column limit, and the switch statements in the typed-setter helper and in the main fuzz loop put each case label, its statement and its break on one line. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which makes real diffs noisy. I want the file to conform to the project formatter with no change in behaviour, so fuzzing results and existing corpora stay exactly as they are.

The file is a libFuzzer harness. SetText consumes a string and a private-override flag, then calls either SetValueUTF8 or SetValue through a ternary inside a try block, and checks that an out_of_range exception only happens for an empty non-UTF-8 string on a single-character field type. SetTyped picks one of eleven branches with ConsumeIntegralInRange(0, 10) and calls a typed SetValue or SetValueUTF8 overload. LLVMFuzzerTestOneInput loops while bytes remain and picks among six actions with ConsumeIntegralInRange(0, 5). All of these cases are written compactly: the label, the assignment or call, and the break sit on one line.

The problem is style, not logic. The project's formatter configuration probably forbids short case labels on a single line and enforces a column limit that the ternary assignment in SetText exceeds. Each time the formatter runs over this file it produces a large rewrite, and any unrelated edit picks up that churn. The right fix is to apply the formatter's output once: break the long assignment after the equals sign with a continuation indent, and spread every case onto separate lines for the label, the statement and the break.

I am choosing to reformat rather than to fence the switches with formatter-off markers or to relax the style rule. The compact layout is readable, but keeping a private exception only for fuzz harnesses would leave two styles side by side, and the style config applies to the whole project. Editing the code to match the tool is cheaper and keeps future diffs small.

The main thing to watch is that nothing changes meaning. A fuzz harness is sensitive to the order in which it consumes input, so each case has to keep the same ConsumeIntegral or ConsumeFloatingPoint type and the same position. The two selector ranges, 0 to 10 and 0 to 5, have to stay as they are, and so do the default branches, which call SetValueUTF8 with an unsigned long and call record.Reset(). Every break has to stay, because a missing one would turn into a fallthrough that the compact layout made easy to spot. The try and catch around the wrapped ternary must keep the same scope, and the FUZZ_CHECK call after the typed-setter switch stays unchanged.

Other harnesses probably have the same drift. The registry-reading fuzzer, for example, has a readReg call split across lines in a way the formatter would rewrite, so I should run the formatter over all the fuzz sources together rather than fixing only this file. Any other formatting-only fixes belong in that same pass and should stay apart from functional work. I should not mix in the cache-timestamp work going on in the file code.

To verify, the formatter in check mode should report this file as clean and stay clean on a second run. The harness should still build, and replaying the existing corpus should give the same coverage and the same outcome for every input, since the bytes are consumed in the same order and the same calls happen as before.